The check that tells whether a mesh size is usable for a shape only judges the size itself. A size that would tessellate more than the machine can hold passes unless each caller also remembers to run the budget check. Callers should get that refusal from the one size check.

Today `TesselatorUtilities::MeshSizeProblem(size, shape)` returns empty for a finite size on a shape without edges, and otherwise only returns `MeshSizeProblem(size)`. `ViewerProcessor::ExportSTL`, `ExportTesselationForViewer` and `Tesselator::CheckMeshSize` each follow it with their own `TessellationBudget::Problem` call. The two files holding them also each have their own `kAngularDeflection = 0.5`, and two more sites pass a literal 0.5. That is the duplication I want gone. I will fold the budget check into the shape overload: when the basic size problem is empty, return `TessellationBudget::Problem(shape, size, …)`. The 0.5 becomes one constant on `TessellationBudget`, used at every mesh and budget call.

The edgeless early return stays before the budget check, as now. `CheckMeshSize` used to skip the budget for deflections at or below `kSmallestMeshSize`. The comment in `WriteAllBlocks` says only an edgeless shape gets such a size, so the early return probably still covers that case, but it needs a look. Tests should check three things. An over-budget deflection on a shape with edges gets the budget message from the overload. An edgeless shape with a finite size gets nothing. An invalid size still gets the plain size message first.